Parsing an HTML page copies the input bytes, and the document keeps a separate heap string for every tag, text run, comment and attribute. Large pages pay for that twice. I want the document to own its text in a compact form, and I want callers to be able to hand an owned string to the parser (ParseOwned) so it can use the buffer instead of copying it. Copying a document must still give a tree that prints identically, even after the original is gone.

Today the tokenizer fills a `std::vector<Attribute>` using the same `Attribute` type the document stores, and `TreeBuilder::CreateElement` moves those strings straight into the node. Once the document keeps attribute names and values in its own storage and hands out views, that shared type cannot also serve as the tokenizer's owning scratch value. So I am giving the token its own owning attribute type, with name, value and prefix, and the document copies the strings when the element is created. `Token::attributes` and the tokenizer's `attrs_` switch to it. `StartAttribute`, `FinishAttributeName`, `AdjustForeignAttributes` and `MayClone` follow, and `MayClone` should probably take a span of stored attributes. The dump code also has to read the stored forms. Other callers of `Attribute` still need a look.

To take over an owned buffer, normalisation has to work in place. CR LF and lone CR never grow the text, so they can be rewritten in place. Replacing invalid UTF-8 with U+FFFD can grow it. So the in-place routine validates every multi-byte sequence first and returns false, leaving the text untouched, so the caller can fall back to the copying path. Rewriting starts at the first CR. A CR as the final byte must still become LF. The fuzzer should pin this down. It should check that a copy of the document dumps the same after the original is reset, and that parsing through the owned path dumps the same as the normal parse.